The GIF test helper's frame type is named GifFrameSpec. The "Spec" suffix adds nothing, since the struct is just one frame of a GIF file: where it sits, its colour indices and which index is transparent. Every test that builds a GIF has to spell out the longer, clumsier name. I want the type renamed to plain GifFrame, with all uses in the helper and in the picture-file tests updated to match. Behaviour must not change: the same GIF bytes are produced and the same tests pass. The point is that the tests read more simply.

The test helper declares a struct GifFrameSpec in the quenda::test namespace. It holds a frame's left, top, width and height, its pixels as a vector of indices stored row by row, a transparent index defaulting to -1, and flags for interlacing and local colours. MakeGif takes a const vector of these, and the helper's internal putFrame consumes one at a time. The picture-file tests build them with brace initialisation. They use a partial form, with only position, size and pixels, in the broken-file and size-limit tests. They use the full form, including the transparent index and both flags, in the first-frame and interlaced checks.

Nothing is broken. The name is just longer than it needs to be, and the suffix suggests a separate description layered over some real frame type, which does not exist here. I am doing a straight rename rather than adding a using-alias, because an alias would leave two names for one thing in a small test helper. I am not changing the struct's shape either: keeping the member order and defaults means every aggregate initialiser stays valid as written, so only the type name changes at each site.

Several places have to change together: the struct declaration and the MakeGif prototype in the header, and in the implementation file the putFrame parameter, the MakeGif definition and the range-for loop over frames. In the tests there are the two frames in GifGivesItsFirstFrameOnTheLogicalScreen, the interlaced frame, and the single-frame MakeGif calls in BrokenTruncatedAndEmptyFilesGiveAReason and SizesOverTheLimitsAreRefusedFromTheHeader. Other test files may also use the old name, and a project-wide search should catch them. The build will complain about any I miss. While I am in the neighbouring header I am also rewording the comment on XDG_CURRENT_DESKTOP to say the list puts the narrowest name first. That is wording only.

No new test is needed. The existing ones already cover the behaviour: DecodeGif reading a first frame at an offset on a larger screen with a transparent index, interlaced row order, and truncated and over-limit GIFs being refused with a reason. If they build and pass unchanged apart from the type name, the rename has kept MakeGif's output the same.